Several of the procedural texture sources have lines that run far past the width the rest of the codebase keeps to. Examples are the star glow and leaf radius expressions, the grass blade shader, and the one-line registrations in AddParticlePictures. They are awkward to read in side-by-side review and in narrow editors. Sibling sources (text painting, icon drawing, the image class) have the same problem. I want these files to wrap consistently at the project's column limit. This is formatting only: every generated picture must come out exactly as it does today.

In this file, Star computes a glow term and returns a mixed, alpha-adjusted colour on two long lines. Leaf picks its radius with a ternary whose first branch does not fit. GrassBlade's shader lambda is a single line holding two colour constants and the mix factor. In AddParticlePictures, the smoke particle registration and the blank normal map entry each pack a lambda onto the call line. None of these are wrong. They just exceed the width the formatter is meant to enforce, so diffs touching them are hard to read and the style is inconsistent with wrapped code nearby.

The probable cause is that these lines were written or formatted under a wider limit and never reflowed. The sibling files have the same pattern: long FreeType calls in TextPainter, Polygon and Stroke signatures and calls in the icon code, and the Image constructor initializer plus the clamp expressions in Resized. I plan to let the formatter's own rules decide each break rather than hand-wrapping. Then the result is reproducible and a later format run leaves it untouched.

The code suggests tempting extras, such as pulling the grass colours or the 128/255 normal value into named constants, or splitting the glow formula into temporaries. I am deliberately not doing any of that. Mixing refactoring into a reformat makes it much harder to confirm that nothing changed, and these expressions are tuned by eye. Every token, float literal, argument order and capture mode stays exactly as is. Only whitespace and line breaks move.

Some constructs need a careful look once the formatter has run:
- The ternary in Leaf should break before `?` and `:` so both branches line up.
- Multi-line lambdas passed as the last argument, like the GrassBlade shader, should end up with a braced body on its own lines.
- The smoke registration and the normal-map push_back keep their lambdas intact on a continuation line.
- In the Image constructor, the member initializers probably go one per line once the list no longer fits.
- Some lines in the other files, such as an Arc call in DrawMotif, may stay long if the formatter judges them within the limit. I will not force those by hand.

I will also confirm that no comment gets reflowed in a way that changes its meaning.

Verification should show that behaviour is unchanged. Every picture built through the PictureList, for example the smoke particle, fire spark star, leaves, grass foil and blank normal map, should be byte-identical before and after. A golden-image or checksum comparison over the whole list is the right thing to pin down. A formatter check run in dry-run mode should report no further changes to these files, so the layout stays stable.